Typing something that is not a number in a new bill's amount due or balance, or in an income's amount, is silently saved as 0. Such text should be refused with an alert and kept in the form to correct; an empty field can still mean 0. Separately, typing "Rent" in a new bill's name can pick an icon merely containing "Rent" (like "Rental") instead of the one holding that word whole.

Today saveIncome reads the amount with BWAmountField::amount(...).value_or(0.0), so unparseable text quietly becomes 0. I want one private helper, returning std::optional<double>, that the bill and income saves both call. Trimmed empty text gives 0.0. A parsed value is returned as is. Anything else raises the "Enter an Amount" alert through m_alert, focuses and selects the field, and returns nullopt so the save returns false and the form stays open. I call it before anything is built, so nothing is written. The test should cover "lots", "12x", an empty field, "$40.10" and "1,200" across amount due, balance and income amount.

For icons, controlTextDidChange picks the last icon whose tooltip contains the word anywhere. I will move the matching into a const method. It prefers a whole-word match over a partial one, keeps last-wins among equals and stays case-sensitive.